The Qt clock and regional-format ports are queried on every frame the program shows. Each call currently redoes the full work: the clock looks up the local time zone, and the regional port re-reads the locale's decimal point and date format. These answers rarely change, so the repeated work is wasted on every frame. The wanted outcome is the same answers at much lower cost per call.

Today `QtClock::Now` calls `QDateTime::currentDateTime()` each time, which resolves the local zone on every call. `QtRegional` stores a `QLocale` and, in `decimalSymbol` and `shortDateFormat`, asks it again for `decimalPoint()` or `dateFormat(ShortFormat)` and runs the result through `ToShortDatePattern` each time. Since the program asks for both on every frame, that work repeats constantly. For the locale, the simplest fix is to compute both strings once in the constructor and return the stored copies. I keep the C-locale special case, "dd/MM/yyyy" instead of the numeric-month "d MMM yyyy", and the class no longer has to hold the `QLocale` at all.

The clock cannot be frozen the same way, because the seconds must keep moving. I plan to delegate to a small local-time cache in its own header that looks up the zone offset once a minute and otherwise does arithmetic on UTC. It has to be `mutable`, since `Now` is const. The cache probably picks up a DST shift up to a minute late, which is acceptable. Tests should pin down that the cached fields match `QDateTime::currentDateTime()`, that the refresh happens when the minute rolls over, and that `QtRegional` still returns "dd/MM/yyyy" for the C locale and the converted pattern for other locales.